Each command-line tool's main repeats the same catch-all that turns any escaping error into a message and a failure status. Keeping these copies in step is fragile. Every tool should report errors the same way from one shared place, so no tool exits silently on an error.

Today two of the tools' main functions each wrap Run in a try with a catch-all. That handler calls Failed with tarnex::ErrorText(std::current_exception()), and each file carries its own includes of exception and the error_text header just for that. The comment "none ends the program unsaid" is copied too. The diagnostic helpers already live in the cli module: PrintError prints "TOOL: error: MESSAGE" and returns kFailedStatus. So the catch-all belongs beside PrintError, as RunReportingErrors. It takes the tool name and a plain int(*)(int, char**) pointer, because the tools' Run functions already have that shape, and a template or std::function would add nothing.

The exception and error_text includes move into this file, and the copied comment becomes the declaration's doc comment in the header. Each main then becomes one call with kProgram and Run. I am assuming each tool's Failed amounts to PrintError with its own kProgram, so behaviour is unchanged; that still needs a look. A test should throw a non-std::exception value from run and check that the message is printed and kFailedStatus is returned. It should also check that a normal return value passes through untouched.